On Windows installed in a language other than English, the performance counters show no readings. The counter paths are written in English, for example "\Processor(0)\% Processor Time" and "\Memory\% Committed Bytes In Use". Windows refuses them because it only accepts counter names in the display language; a German system wants "\Prozessor(0)\..." instead. The counters should be added and collected successfully whatever the system language, using the same English paths. There should also be a test that simulates a localized Windows and proves this works.

Today `bindPdh` resolves five exports from System32's pdh.dll into the `PdhFunctions` table. The counter-adding slot, `addCounter`, is bound to `PdhAddCounterW`. That call interprets object and counter names in the display language. On a German host the English paths `CounterQuery` passes are rejected with `PDH_CSTATUS_NO_OBJECT`, so no counter is ever created and every reading comes back empty. Nothing in the code translates paths, and `CounterQuery` itself is probably fine.

The fix is to bind `addCounter` to `PdhAddEnglishCounterW` instead. It has the same signature and accepts English names on any language. I could translate paths at run time through the name-to-index registry lookups, or try `PdhAddCounterW` first and fall back, but both add moving parts to solve a problem PDH already solves. Swapping the export name in `bindPdh` keeps the table shape and every caller unchanged. The cost is that a pdh.dll lacking `PdhAddEnglishCounterW` now counts as unusable, which is what I want, since such a binding would fail on localized hosts anyway.

Several things follow from the swap:
- The header comment on the table should explain why the English variant is used.
- The fake pdh.dll that the desktop tests drop beside plix.exe needs to export `PdhAddEnglishCounterW` too. Otherwise it would no longer look like a complete pdh to `bindPdh`. Its comment should stop saying "five" functions.
- The parameterized "LacksAddCounter" case must now hide `PdhAddEnglishCounterW`, because hiding `PdhAddCounterW` no longer makes the table incomplete.
- The fixture that resolves `PdhAddCounterW` directly uses English names. There, I can assert that its address equals the English export's address on this host, which is what the new fixture comment claims. That assertion still needs confirming on the real system dll.

For the new test, I simulate a localized Windows with a lookup. It hands back a stub for `PdhAddCounterW` that always returns `PDH_CSTATUS_NO_OBJECT`, and resolves everything else normally. I then bind with it, build a real `CounterQuery`, and add the processor and memory English paths. The test should pin down three things: both key names come back in order, `collect` runs, and `status` is `ERROR_SUCCESS`. Under the old binding the stub would have refused both adds.